The client handles a server's refusals and its own setup mistakes badly. A rejected token, blocked account or taken subdomain is logged as "disconnected; reconnecting" and retried forever. Hitting the account's tunnel limit repeats that warning on every attempt. An unreadable CA or client-certificate file is only found after dialling, and again on each retry. When every transport fails, only the last error is reported. Once a tunnel is up, stdout shows nothing saying where it forwards. The client should stop on permanent refusals, wait quietly at the limit, check local files before connecting, and print the forwarding line when ready.

Today `handshake` turns both an `auth_fail` answer and a registration `error` answer into a plain `kRefused` error whose text is a fixed prefix followed by the server's message. `tryTransports` stops trying other transports on `kRefused`, but `run` does not check the kind at all. It logs "disconnected; reconnecting" and waits out the backoff for every failure, so a bad token loops forever. A server that cannot read our hello answers `error` in place of the auth reply, and we report that as "unexpected auth response: error", which hides the real reason. The server now attaches a code to each refused registration (blocked, quota, tunnel limit, fixed subdomain, invalid, taken, busy). So I want `answerMessage` to return the whole `ErrorData` record, not just its message, and to build the error from that record. A separate refusal module can map codes to kinds: permanent refusals become `kRefused`, and the limit becomes `kTunnelLimit`. An `error` answer in place of the auth reply counts as a refusal only when its code is the unsupported-version one. Any other error there still falls through to "unexpected auth response".

In `run`, a `kRefused` result returns at once. A tunnel limit is different, because it clears when another tunnel of the same account ends, so waiting does help. I would rather warn once with a specific message than repeat the reconnect warning. A `waitingForLimit` flag does that: it logs the limit message only on the first limit failure in a row, and it resets as soon as any other outcome is logged. `tryTransports` also needs a broader test than `Is(kRefused)` to stop switching transports. I'll put that test behind a `serverRefused` predicate, since the tunnel limit is just as transport-independent as a bad token.

The backoff should not punish a session that actually served. A `registered_` member is cleared before each attempt and set in `handshake` after `registered` is parsed. When it is true, `delay` goes back to `firstDelay` before the wait. I prefer this to resetting on a clean return, because a session that ran for hours and then lost the network ends with an error too.

For transport failures, I'll collect each transport's failure together with the address it dialled, using `dialAddress` now that the dialers share it. I'll wrap the joined string as "no transport connected". The "transport failed" warning moves below the stop check, because a stop the user asked for is not a failure to warn about.

Local files are checked once in `Run`, before the strand work starts. `checkLocalFiles` in the dial code validates the CA and the client cert and key. It also rejects a tcp-only transport that has no certificate at all. A bad file returns immediately as an invalid-argument error instead of becoming a retry reason. The ready line goes through `announce`. It calls `options_.announce` when a caller supplies one; otherwise it writes the line produced by `forwardingLine` to stdout, with an explicit flush so a piped consumer sees it at once. The existing "tunnel ready" log stays.

Tests should pin down several things. `Run` must end with the refusal after an `auth_fail` and after a coded registration refusal, without reconnecting. A limit refusal must log its message once across several attempts, which is why the harness needs a counter before it fires the stop. The delay must return to the first value after a session that registered. The announce callback must receive the forwarding line. An unusable `--ca` must fail before any dial. The combined failure text must name each transport and its address.